When a test helper fails, for example the window never coming on screen or point A not reaching its target, the test only reports that a check came back false. Failures should say what actually went wrong, so broken runs can be diagnosed from the log alone.

Right now WindowFixture::open and dragThenStep return bool. Callers wrap them in QVERIFY, so a failure prints only the expression, such as "open(...)", and nothing says whether the window was never exposed or never became active. dragThenStep is in the same position: a false result hides the target it missed. I want these helpers to return a QString that is empty on success and holds a short message otherwise. For open, that is "the window was not shown" or "the window was not made active". For dragThenStep, it is "point A did not reach %1" filled in with the aim. I could push QFAIL into the helpers, but that only returns from the helper itself, not from the calling test function. A returned message keeps them usable from init(), from bringTo, and from anywhere else.

Callers then need a macro, STEP, that fails the test with the returned message and returns when the string is non-empty. Probably it belongs in a new step.h, which the fixture header should include. Every QVERIFY(open(...)) call changes to use it. Any call sites of dragThenStep elsewhere still need a look. Marking both functions [[nodiscard]] catches any leftover spot that drops the message. A test should pin down that a failed open or drag puts the message text into the failure output.